The room window draws only the selected subject's attempt beside the table. During or after a session, the experimenter has no way to see how the whole room explored the game tree. What is wanted is a choice above the live tree: tick "Whole room" and the tree pane shows a heatmap built from every log of the room that is in use, counting node inspections or, if chosen, dwell time. Untick it and the subject's tree comes back. This lets the experimenter see at a glance where attention went across all subjects without exporting and analysing the data elsewhere.

At present the right side of the room window's splitter is just the scroll area holding the live tree, which follows the selected row's attempt. The tree view and the node heat machinery probably already exist, since the tree is to offer a room heat picture with a measure of Inspections or Dwell. What is missing is a control in the window that asks for it, plus a way to feed it the room's logs. So I am wrapping the tree area in a small panel. Above the tree sits a bar with a "Whole room" check box and a measure combo box. The combo box is disabled until the box is ticked, so it cannot be changed to no effect.

Which logs count matters. I am taking each model row that has a log and is not set aside. This is the same choice the room's Export makes, so the heatmap and the exported data agree. The log list can change as subjects play on, so while the box is ticked every tick recomputes the list and hands it to the tree. The heat source then has to avoid rereading unchanged logs on each poll, otherwise a seven-station room would reparse everything every second. The test should pin that down by comparing the read count across a tick where nothing changed. I could instead rebuild the heat only when the check box toggles, but then a live session would show a stale picture. Following on every tick and letting the reader cache is the better split.

The test should use real recorded logs, not synthetic ones. I am building seven workstation folders under one parent and replacing each one's payoff file with the one the runs were played with. Into each I copy that station's log and its jsonl. Ticking Whole room must make the tree show the room. The drawn drawing must be the heat picture's, and the room heat should carry a why() when it fails, to help diagnosis. From the recorded data, d1's tooltip should read "d1(0): 56 inspection(s)" and a caption should say "(631 in all)". Those counts come straight from the logs' lines, so they check the counting end to end.

Switching the measure to Dwell must re-follow the room. The picture's first text should then begin with "Dwell". Unticking must restore the attempt's drawing. I also check that the box is reachable by its plain accessible name "Whole room", with the mnemonic ampersand stripped. The measure combo also gets an accessible name, for screen readers and test tools.

The header comment for the window and the private declarations need updating for the new panel, its two handlers and the two member pointers. The test file needs QComboBox included. Screenshots of the count view and the dwell view join the existing series, so the manual's pictures stay current.